The C receive test, c_receives_station_text_and_tmc, waits only until the first TMC message arrives. It then reads its snapshot of heard state before every group of the station sequence has been delivered. This makes the test racy. It should wait until all 14 groups have reached both the group listener and the raw listener.

Right now the test sends each entry of kStation through harness->send. It then waits on have_message, which only checks that g_heard.tmc_messages is above zero, and then on have_text and have_tmc_status. After that it copies g_heard under the lock. Nothing makes sure the rest of the groups have been counted by then. Counts such as first_groups, groups and tmc_messages can therefore still be moving when the snapshot is taken, so any assertion on them depends on timing.

I'm replacing the predicate with one that takes g_heard.lock itself. It requires first_groups plus groups to reach at least 14, the number of groups in kStation, and tmc_messages to be at least 2. I read first_groups and groups as two parts of one count, not two separate ones. Reading both fields in a single critical section keeps the sum consistent, which chaining two locked_int calls would not. I'm not touching the other two waits. A test run should show that the snapshot always reflects the full station sequence.